When a point's parameters are opened in a dialog and written back untouched, some values are changed on the device. Tiny or denormal floats print as all zeros in their full text, and LSingles held in a non-canonical packed form repack differently. Writing back a parameter nobody edited must send exactly the bytes that were read.

Today PointParam::ValueToFullString formats every decimal value with "%.32f". SetValueFromString then parses that text and packs it again. For a float below about 1e-24, the 32 decimals are all zeros, so 1.2345678e-30f comes back as zero. For an LSingle such as 0xABCD0064 or 0x7C05, the number packs to a different word, so the bytes change. The dialogs hand this full text back for a value nobody touched, and WriteParams then sends altered bytes. I could try to make the full text lossless, for example with more digits or hex, but that changes what users see and export. It also can't fix LSingle forms that are equal in number. So instead SetValueFromString first checks whether the text equals the held value's own full text. If it does, the value stays as it is. That check only applies when the held value really is a float or an LSingle of the matching type. Other texts, such as "0" or "1e-30", must still parse as before.

This test pins the round trip at the link level. It sets two awkward floats (one tiny, one denormal) and two odd LSingles on the point and reads them. It passes each parameter's full text back through SetValueFromString, then checks that every write request carries the original type and the parameter number followed by the original bytes.